The LYS answer-sheet module does two jobs. It reads the sheet file for the evaluation, and it also loads the file into the staging table and writes it back for the sheet-check windows. The check windows now load and write the file through the checking form's shared sheet file, so the LYS-specific loader, writer and check-window name form are a second copy of the same job. Two copies can drift apart in padding, line ends and name layout. The module should be cut back to reading for the evaluation, and its header and tests should describe only that.

Today the module offers more than reading. There is `readLysSheetLines` and `LysSheetLine::joinedName` for the evaluation. For the check windows there is `paddedName`, which gives Ad filled to 10, Soyad to 11, then one blank, 22 characters in all. There is also `formatLysSheetLine`, which builds one line of exactly the layout's length from a staging row. `writeLysSheetFile` writes every staging row followed by CR LF, through a temporary file renamed over the old one. `loadLysSheetFile` replaces the staging table's rows in one transaction. The header forward-declares `dao::Database` and `dao::Recordset` and includes `<functional>` only to support these.

The reason to remove them is that the check windows no longer use this path. The header's own description should say that they go through the checking form's shared sheet file. Keeping a second loader and writer for the same fixed-column format means two places decide how a short line is padded, how E_Adi is split into Ad and Soyad, and how the file is replaced on disk. Sooner or later they would disagree, and a file written by one would not match what the other expects.

I could instead keep these functions and have the shared sheet file call them for LYS layouts. That reverses the direction of the dependency. The shared file already serves the checking form in general, and making it call into an evaluation reader for one family of layouts would spread the format over two modules again. The simpler shape is for this module to read for the evaluation and for the shared file to own loading and writing.

The reading contract stays as it is. Lines end at CR LF, a lone CR or a lone LF, and the last line needs no end. Short and long lines are kept, with the length recorded so the evaluation can judge them. A booklet field of exactly one blank becomes "A". None of that depends on the removed functions, so I rewrite only the header comment. I drop the writer paragraph and the "one reader and one writer" wording, and note that the check windows use the shared sheet file.

The rest of the work is making sure nothing else still calls `paddedName`, `formatLysSheetLine`, `writeLysSheetFile` or `loadLysSheetFile`. I probably need to search the check-window code and any remaining tests before deleting the definitions. After that the `<functional>` include and the dao forward declarations can go. The source file probably also loses its dao includes and transaction code, and the build should show whether anything was missed.

In the tests, the second line of the file's comment shrinks to "lines" and the line-end test loses its `paddedName` expectation, while `joinedName` and the field checks remain. The whole load-and-write-back test goes. It created the LYS schema to get `L2Gecici` and checked the 143-character lines with CR LF, the padded short line, the trimmed over-long line and the read-back of an edited `E_GrNo`. `ShortAndLongLinesAndTheBooklet` and the missing-file case still hold the reading contract in place. The write-back behaviour itself should be covered by the shared sheet file's tests; I need to check that they cover the full-length padding and the dropped extra characters for an LYS layout.